Cleaning out old files from a folder is slower than it needs to be. Every file is handled as though its attributes might block deletion, even though most files carry no read-only, hidden or system flag. Ordinary files should simply be deleted straight away. Files that really have those flags must still be removed reliably.

Right now DeleteOldFiles calls frame::ForceDeleteFile for every entry that skips the RemoveDirectory branch and is not preserved and is not the kept path. Going by its name and by how it is used, it probably reads the file's attributes, clears them, and then deletes. For the usual file with no blocking bits, that read and write are wasted work. The listing already supplies entry.attributes, so I can decide beforehand. If read-only, hidden and system are all clear, I'll try platform::Files().DeleteFile directly. Only when that fails, or when a blocking bit was listed, do I fall back to ForceDeleteFile. That fallback matters because the file may have changed since it was listed.

I'll put this in a small helper in the anonymous namespace so the loop stays readable. The status message and the count stay as they are. Tests should check that a plain file is deleted without any attribute change. A listed read-only file should still go through the force path. A file whose attributes were listed as clear but later became read-only should still end up deleted through the fallback.